On a first start, with no saved view-options file, every view option comes up zero: waves get no height and the abscissa is not time. A first start should show waves 300 px high against time, with the other options off. Callers also need to know whether the saved options were actually read.

Today `loadViewOptions` returns nothing. If the file fails to open, or the read reports an error, it quietly leaves the options alone. Callers such as the main window start from a value-initialised `ViewOptions`, so a missing file leaves `waveHeight` and `abscissaTime` at zero. A short file also leaves its unread tail at zero. I want a single place that defines the first-start values (`waveHeight` 300, `abscissaTime` 1, everything else zero). I don't want to bake those values into the loader, because it is documented to leave options unchanged when nothing is read. That keeps it usable for overlaying a file onto whatever the caller starts with.

The loader will return true only when the open and the read both succeed. Startup can then decide what to do, probably in a new startup helper in the session store that still needs writing. I'm also dropping the default path arguments so every caller names the file explicitly. Tests should pin several cases. A short file overrides only its leading fields, and `abscissaTime` keeps the default 1 while `hideGrid` stays 0. A missing file returns false and leaves the options untouched, and so does a non-regular file.